Exporting a picture from a view window writes the file at whatever size the renderer picks, and the user has no say in it. Before the file is written, the user should be able to choose the figure's size and PNG resolution. The exported picture should keep the view's own proportions, so that a figure made for a report or print comes out at the size the user wanted.

Right now ViewWindow::exportPicture passes the current picture() to PrintoutCommands::exportPicture. That function asks for a file name and calls render::exportGraph, and it never asks about size. I am reworking PrintoutCommands into exportFigure. It takes a builder from FigureStyle to a DisplayList, an initial FigureRequest, a title and keepAspect, and it opens the size dialog after the file name is chosen. The view window has to use this new call. A view does not re-lay itself out for a style, so the builder ignores the style and returns the list already on screen. There is no text to scale, so I turn withFontSize off. I pass true for keepAspect so the view's scale stays the same in both directions.

For the starting size I keep the default width. I take the height from the coordinate system, using the absolute value of height over width, so the dialog opens with the screen's proportions already set. fabs is there because an axis may be flipped. A width of zero would break the division, so I should check whether a CoordinateSystem can have one. The user can still edit the height in the dialog. A test should check three things: the initial request matches the aspect ratio, no font field appears, and keepAspect reaches render::exportFigure.